Several control test files each define their own copies of the helpers that simulate the pointer entering a widget, leaving it, and double-clicking. The copies differ slightly, for example in the enter position. One shared set of pointer helpers is wanted, so behaviour stays consistent and fixes happen in one place.

Right now this label test defines enter, leave and doubleClick in its anonymous namespace. enter sends a QEnterEvent at (2, 2), leave sends a plain Leave event, and doubleClick replays what a real double click delivers: press, release, a MouseButtonDblClick event, then release. The URL label, Outlook button and Vox panel button tests carry near-identical copies. The RB button test uses (5, 5) for its enter position. I am moving these into one shared test header, pointer.h, that every test includes next to testenv.h. A single copy should not assume either position, so enter probably needs an optional position argument. If it defaults to (2, 2), the existing callers keep working as they are, and the RB button test passes QPointF(5, 5) explicitly.

In this file I only delete the local definitions and add the include. The anonymous namespace still holds boundsOf. I have to check that the shared header's names do not clash with other helpers left in the tests, such as moveTo in the Outlook button test. The doubleClick event order has to stay exactly the same, because the label tests depend on it. The existing tests should keep passing unchanged, which shows the shared helpers behave like the old copies.